Selecting several account sets in the grid works badly today. The offered targets are only the versions above the highest selected set, so one set already at 17.5 leaves nothing to offer. Nothing in the grid tells users they can select several rows. While a batch runs, the only feedback is the small wait prompt. Its 停止 button can only stop between sets. Wanted: offer the versions above the lowest upgradable set, and name in the confirmation any set already at the target, then leave it alone. Add a grid menu to select all sets, or only those that can reach the chosen target. Show a proper progress window, and let 停止 ask whether to finish the current set or stop at once.

Today FillTargetVersionsForSelection works out the highest version among the selected rows and offers only what lies above it. A Ctrl+A over a register that holds one set at 17.5 disables 更新 entirely. A run over thirty sets offers only "17.5". Stopping is just as rigid. In Several mode, waitBegins enables the wait prompt's btnStop, which sets m_stop and disables itself. The set under way always finishes its whole chain, and there is no way to abandon a long script.

I want the offered targets to run above the lowest version among the sets that can be upgraded at all, meaning 12.0 and above. Sets without a readable version, or below 12.0, stay out of the choice as they do now. A set at or above the chosen target is no longer a reason to offer nothing. ConfirmationText names it on a separate line ("其中已是 … 或更高版本的账套不会升级：…"), capped at kNamesInConfirmation with 等. The run then gives it the outcome "未升级（已是 17.5 或更高的版本）" and sends nothing for it. I could filter such sets out of the selection silently, but then the summary would not account for them, and users would wonder why a set they picked never appeared.

The grid gets discoverability without losing the help label's layout. A tooltip mentions Ctrl/Shift for several rows, and an actions context menu offers 全选, 选择可升级到所选版本的账套 and 运行记录. The second selects sets at 12.0 or above and below the current target. It must keep that target chosen, even though refilling the combo on the selection change would normally reset it.

In Several mode the wait prompt gives way to a RunProgressWindow. The window gets the plan's per-set script byte counts, a set line and a stage line, and a wait cursor while it is up. stageChanged pushes the bytes already run within the current set, and accountStarting marks which set began. 停止 now goes through StopQuestion. The answer 完成当前账套后停止 keeps today's behaviour. The answer 立即停止 also calls StopRunningScript, so the held batch is cancelled and that set ends as Failed. Either way the next set is not begun.

Several tests change with this. The highest-based case table flips. Ctrl-click, Shift-click across a 17.5 set, and Ctrl+A all offer the versions above 13.5. A new case with only 16.0 and 17.5 still offers 16.5 to 17.5. The thirty-set test now expects 13.0 as the first offer and 17.5 as the default choice. I add a test where Ctrl+A over C at 17.5 and A at 16.0 produces the exact confirmation text and the outcomes "A 成功" and "C 未升级（已是 17.5 或更高的版本）", with no steps sent for C. I also add a context-menu test that checks the action texts, the menu policy and the tooltip. It then picks 16.0 for a register with sets at 11.8, 13.5, 15.1, 16.0 and 17.5, and expects only A and E to be selected.

The stage recording test moves to an event filter that reads lblSet and lblStage when lblStage paints. It also asserts that frmMessageDialog is null. Names now appear with a plain & where the old expectations doubled it. The stop test needs determinism, so open() gains a faults array that holds the batch matching UpdateSimple165. The timer waits until that batch is held, clicks btnStop, and answers through queued boxes. For after-current it releases the hold. The test loops over both answers and checks that the stop question is a warning Question. It checks A's steps, with the cancelled script excluded since it reaches the server unrun, and A's outcome kind. It also checks that B shows "未升级（已停止，没有开始）". It resets window, sim and boxes between cases.